The simulated device's lockdown service answers StartSession with EnableSessionSSL set to false and then keeps talking plain text. A real phone switches the connection to TLS at that point, using the device certificate from the host's pair record, and switches back to plain text when the session stops. Clients that expect that handshake can't be exercised against the simulator today. I want sessions on the simulator to behave like a phone's by default, with a per-device setting that keeps the old plain-text behaviour for tests that need it.

Today SimLockdown holds a raw fd_. serve() reads and writes framed plists on it, and startSession always returns EnableSessionSSL false. The device remembers only a set of paired host IDs, so it has nothing to present as a certificate. Pairing through pair() or pairHost() keeps no certificate at all, and pairHost() fills the record with the placeholder bytes "cert".

My plan is to replace the fd with a link object that can switch to TLS and back, and to route framed plist I/O through it. The int-fd overloads then wrap that link, so other callers keep working. The device needs to store a certificate per host, so pairedHosts_ becomes a map, with deviceCertificateFor() to look one up. pair() takes DeviceCertificate from the incoming PairRecord. If that key is missing it stores an empty string. pairHost() uses a real generated record, so the certificate is usable. A sessionSsl flag on the config, true by default, decides what startSession reports.

Ordering in serve() is the delicate part. The reply has to go out in plain text first. Only after that, if the reply advertises EnableSessionSSL true, do I start TLS using the HostID from the request, and I drop the line if the handshake fails. StopSession's reply travels inside TLS, and I stop TLS only when that reply has no Error. Goodbye still ends the loop. A peer that vanishes mid-TLS write can raise SIGPIPE, so the worker threads block it.

Tests should cover three things. A client should see the TLS upgrade right after StartSession and plain text again after a clean StopSession. With sessionSsl off, the old plain-text behaviour should still hold. The certificate presented should be the one from the matching pair record.